The ranking screen currently owns the ranking: it reads and writes the ranking files and enters scores itself. A finished game's score depends on that dialog existing. Ranking storage should be separate from the screen, so games and tests can enter scores without it and the screen only displays rows.

Today RankingScreen has three jobs. readRanking fills its labels from the ranking files. saveRanking writes them back. insertScore takes a qint32 and a QString by non-const reference, enters the score, and rewrites the files. Because its labels are the live ranking, ChallengeScreen::miss has to go through RankingScreen::instance() to record a score. The tests have to build the dialog and read QLabel texts to check the files. That coupling is the cause. I also want ChallengeScreen to be able to offer a score again when it closes, which a dialog that reloads on every display can't do cleanly.

I'm moving the file work into a store object and leaving the screen with one job: showRows takes a list of RankingInsert::Row and fills m_nameLabels and m_scoreLabels. The header then needs RankingInsert.h. The callers change too. ChallengeScreen::showRanking asks its m_ranking for rows, and the insert tests call RankingStore().enter. The ranking-files test now compares row fields instead of labels. The tests should still check that the written file bytes are unchanged.